Calling the Python binding for the FFT on a long signal holds the interpreter lock the whole time the transform runs. Every other Python thread stalls until it finishes, including threads that stream or log device data. Long transforms should let other threads run while they compute. Short transforms should not become slower in exchange.

Today calculate_fft_data in the binding reads the samples into a work array, reads fs, and calls dh::calculate_fft_data directly while still holding the GIL. The transform is plain C++ over a private copy of the data. It touches no Python objects, so it can safely run with the lock released. The binding already has a helper in python/gil.hpp that runs a callable with the lock released. I probably only need to include that header and call without_gil here. Building the frequency and amplitude lists afterwards must stay under the lock, and it does, because the lists are built after the computed Spectrum is returned.

Releasing the lock is not free. Reacquiring it can mean waiting up to a whole switch interval if another thread holds it, and that is far longer than a small transform takes. So I keep the lock for short inputs. I wrap the call in a lambda and pick the path by data->size() against a threshold constant of 4096 samples, and I add a comment saying why. At exactly the threshold the transform runs without the lock. Both paths call the same function, so the results are identical. A test should check that the output is the same just below and at the threshold. It should also check that a large call still lets another Python thread make progress while it runs.